When a VNC session is shown fitted to the window, the remote desktop keeps whatever size the server started with, so the picture ends up letterboxed and scaled. Servers that can change their desktop size, such as Xvnc, should be asked to match the size of the session's view once that size has settled, so the remote screen fills the space at 1:1. The toolbar status should also say which encodings the link chose and the desktop's current size. The end-to-end test against a real Xvnc should confirm both behaviours.

The peer test starts a session through the application against Xvnc on 127.0.0.1. It waits until the top-left pixel shows the root colour, then checks that the picture is exactly 64×48. After that it lays the app out at 1280×800 and checks that the frame rect sits at or below y 48 and keeps the 64:48 shape. Once fitting makes the remote desktop follow the view, the hard-coded 64×48 no longer holds. The server is supposed to be resized to the session surface, so that assertion and the ratio check must follow the picture instead.

The session gains `fit_remote_desktop`, which sends a `DesktopSizeInput` with the floored surface width and height to the worker. It sends only when that size differs from the last wish, and it records the wish only if the worker takes it. So in the test I work out the surface with `ui::session_surface_rect(app)` and wait with `until` for the picture's width and height to equal the surface's integer size. I could compute the expected size by hand from the toolbar height, but reusing the view's own helper keeps the test from copying layout arithmetic. The surface is probably already computed by the time the picture first arrives. The resize reaches the picture only after the server replies, so polling is needed rather than checking once. The failure message prints the picture's size, and that dereference assumes a picture exists, which the earlier assertion guarantees.

The status detail is the other visible piece. `picture_detail` formats the encoding text, then " · ", then width×height. Over loopback the encoding choice stays at the default order, which the lower-level peer test pins as `EncodingChoice{}`. I expect its text to be "Raw", so I assert that the "detail" field of `session_status_json` equals "Raw · W×H" built from the current picture. That needs `app/resources.h` for `session_status_json` and `ui/session_view.h` for the surface helper.

For the fitted-frame check, I record the picture's aspect ratio once it matches the surface and compare the frame's ratio against it within 0.01. The toolbar bound at 48 stays as it is. The rest of the test, the click routing and "Scale: Fit", is unchanged, and I update the header comment to mention that the desktop follows the fitted view.